On a first start the program can raise two warning boxes: one saying that the sound device ("type null") has no mixer ("Can`t …"), and one saying that the serial port cannot be opened, whose text begins with the port name. These boxes should not pop up before the main window exists on the screen, or somewhere unrelated to it, while the settings dialog is still hidden. They should belong to the main window, appear only once it is actually shown, and sit centred over it. That way the user sees what the warnings refer to. A regression test should hold this in place.

At start-up the main form probably reports a sound device without a mixer and a port that cannot be opened while it is still being built, before it is shown. Their timing and parenting are what matter here. The first-start test file already has the pieces I need: `MissingPort` is a port that cannot be opened, `Start("type null")` gives a device without a mixer, and the offscreen modem helper drives the form. What it lacks is a check on when and where these boxes appear.

The behaviour change itself is in the form code, which I still need to go through. The fix is to keep the boxes out of the construction path: parent them to `TMainModemForm` and raise them only once its window is exposed. Giving each box a parent but keeping the timing would not be enough. A box shown before its parent is mapped cannot be centred over a window that has no geometry yet. Delaying without a parent leaves the box free-floating. Both the delay and the parent are needed.

For the test I want to record every `QMessageBox` at the moment it is shown, not after the fact. An application-wide event filter that catches `QEvent::Show` does this without touching the production code. On each show it stores the box text, the box pointer, and whether the form's `windowHandle()` exists and `isExposed()`. The test then shows the modem and checks `Exposed`. It uses `RunUntil` with a 2000 ms bound to wait for at least two shows, then waits 50 ms more so that a stray third box would be caught. It asserts exactly two shows. For each box, the window must already have been up, the parent must be the form, and the centre of the box's frame geometry must lie inside the form's frame geometry. The texts can arrive in either order, so I compare the sorted first words against the missing port name and "Can`t". That keeps the test off the full wording.

This relies on the offscreen modem helper having a `Show()` call and an `Exposed` result. A `QMessageBox` parented to the form is probably application- or window-modal. So tests elsewhere that show a form and expect keyboard focus, like the F9 transmit-path case, may need to show through a shared helper that makes sure the right window is active. That is likely why the transmit bench moves to its own `Show()`. I need to check the other suites that show a form for the same issue.